The main window can walk through the media and range screens, but it cannot actually run a recovery. Pressing Stop, Exit, the browse-for-destination buttons, the select-all and "throw mode" checkboxes, the zoom slider and scrolling the image browser either do nothing or are not wired up. No scan is started against the chosen medium, found items never reach the browsers, and closing the window while a scan runs is not handled cleanly. Scanning should work end to end from this window, found items should appear as they are found, and exiting should stop any running scan without hanging or crashing.

Right now the controller's constructor builds the window, sets up the tables, wires a few actions and stops there. The destructor is defaulted. Nothing owns a scan bridge or an images model, so there is nowhere for found items to go. Several buttons in the generated UI are also unconnected: _stop_scan, _exit_btn, _browse_path, _browse_path_Sig, _select_unselect_Chk, _Thro_Mode_Chk_SIG. The zoom slider and the image browser's scroll bar are unconnected too. There is a leftover setUpImageBrowsers helper that only centres the zoom slider. A QTimer include hints that progress was meant to be timer-driven, but nothing uses it.

The plan is to have the constructor create the bridge and the recovery side before connectActions runs, so that every signal hookup has a live object to attach to. The scan work itself sits in its own source file. That file's setUpScanBridge creates the ImagesModel, the ItemAdder and the ScanBridge, and connects the FoundItemStream signals. Here I only call it, call setUpRecovery, and include the headers the new members need. The zoom-slider reset moves into the photo path of prepareScanStart, so the standalone helper goes. QTimer is replaced by QScrollBar, which I need in order to reach imageBrowser's vertical scroll bar, and by QCoreApplication, which I need for quitting.

Two places reach outside the widget tree: opening the raw medium and quitting the application. I make both injectable. sourceOpener_ defaults to carving::openFileSource, and terminator_ defaults to a lambda calling QCoreApplication::quit. Folder choosing gets the same treatment through setFolderChooser. With these in place, tests can drive a scan against a fake SectorSource and confirm an exit without the event loop ending under them. I could have called quit directly from Exit_Btn, but that would make the exit path untestable. It would also skip cleanup a caller might want to observe.

Shutdown is the tricky edge. If the window is destroyed while the worker runs, the worker may be blocked waiting on the GUI thread to deliver items. Joining outright could deadlock. So the destructor calls shutDownScan. That function sets shuttingDown_, disarms the end-of-scan step and requests a stop. It then pumps events in a short sleep loop until the bridge reports not running, and only then waits for the worker. It has to tolerate a null scanBridge_ as well. I also install the controller as an event filter on the window, so a close can be intercepted and routed through the same confirm-then-clean-up path rather than the window just vanishing.

For the scroll bar I connect actionTriggered rather than valueChanged. That way user scrolling is distinguished from the programmatic scrolling the model causes while appending items. The slider forwards to zoomSliderDidChange. Other pieces need to match: the header must declare the new setters, members and forward declarations. The Next and Back handlers need the file-type screen cases. nextFromMediaScreen must store chosenMedium_ so that openChosenMedium has something to open.

Tests should pin down several things. Stop ends a scan run against an injected source. Exit invokes the injected terminator, not the real quit, after any running scan has been stopped. Destroying the controller mid-scan returns rather than hanging. Items emitted by the stream land in the images model. Moving the zoom slider changes the browser zoom. A folder chooser returning nothing leaves the destination path unchanged.